Statues and racers are drawn every frame whenever they are within draw distance, even when they lie wholly outside the camera's view, for example behind the eye or far off to one side. On tracks with many statues or riders this wastes draw time on models that never reach the screen. Anything wholly outside the view should be skipped. Anything that even partly touches it must still be drawn, so no model visibly pops in at the screen edges.

Right now draw_statues loops over the track's statues. It skips one only when its distance from the eye is over the limit, and otherwise binds its texture and draws it with the rotation from statue_rotation. The scene racers are just as unculled. The scene code can now build a view volume from the GL matrices and test a sphere against it with view_volume_sees. So draw_statues needs to take that volume as a parameter, and the caller in the scene-objects pass has to pass it in. I'll put the visibility test next to the distance test, so an unseen statue never costs a texture bind.

The sphere has to enclose the whole model as placed. model_radius gives the farthest vertex from the model's origin. A statue's orientation matrix may be scaled, though, so I'll multiply that radius by the largest row or column length of the matrix, never less than 1. This can overestimate, but it is cheap and never too small, and overestimating only means drawing something we could have skipped. A statue turned to face the viewer uses a pure rotation, so the stored orientation's stretch still bounds it. I'll work out the reach once per track in statues_track_loaded, next to the texture load, rather than every frame.

A test should check the sphere test directly with a known projection. Spheres behind the eye, past a side plane, or above the top must be rejected. Spheres that reach across the eye or just over an edge must be kept, and so must anything past the far plane, which is left to the fog. An invalid volume must reject nothing.